When a controller or its emulated tracker is published in the controller storage, callers work out the published number themselves, by adding an output offset and checking a hard-coded 1–32 range. That is repeated and easy to get wrong. What is wanted is one shared place that answers where a controller or emulated tracker is published, so every caller agrees on the numbering and on when a number is out of range.

Today CQuorlix::setUpTrackerEmulation reads the tracker entry's own number, adds traCommon->outputOffset, and writes it back only if the sum falls within 1 to 32. markChanged has the same 1–32 bound written inline. Each caller owns the arithmetic and the limit. I want the controller class to answer the question itself. A publication query returns, both counted from 1, the entry a controller's device claimed and the number it is published as past outputOffset. A trackerPublication query takes the tracker part's offset and returns the tracker's published number. Each returns 0 when the result is no storage entry, so callers test against 0 and not a range.

The bound check belongs in a shared helper, which markChanged now calls as isMaskEntry. The new methods should probably use the same check. How they map a controller to its entry still needs a look, since entry() is private. Tests should cover the offset-0 case, an offset that pushes the number past the last valid entry (0 expected), and agreement with the old result for ordinary offsets.